The balance window shows a handler's uncaught failure through whatever message sink the process-wide platform holds at that moment. A host or test that gives the window its own sink has no reliable say in where those failure boxes appear. The window should report failures through a sink its host chooses when building it.

Today `VentanaBalance::ejecutar` runs the handler. If it throws, it calls `prjsumsal::plataforma().mensajes->MsgBox` with the exception text, the critical icon and "Mensaje". That reaches through a global pointer, so the box goes wherever the global is aimed. The test environment currently swaps that global with `std::exchange` to catch the boxes. The form, by contrast, is already built on the environment's own `plataforma`. The window is the one piece still reading the global.

I'll take a `prjsumsal::Mensajes&` in the constructor, after the form and before the optional `Progreso*` and parent. I'll keep it as a member reference and call `mensajes_.MsgBox` in the catch. A reference rather than a pointer means a null sink can't be passed. The header comment must say the sink has to outlive the window. I can forward-declare `Mensajes` in the header and include `host/mensajes.h` in the source. Every construction site needs the new argument; the test already passes its `mensajes`. A test should throw from a handler and check that the box lands in the sink given to the window, with the exception text and the critical icon.